A quick-reading transaction that stays open keeps other registers from changing a table's columns, for example when a later version's upgrade alters ARTICULOS. That upgrade should go ahead without waiting on the open read, and the reads should keep working afterwards.

In TestData::quickReadsAreExactAndSeeEveryCommit, a `reading` object keeps a transaction and a prepared statement open. It sees every commit and reports errors for bad SQL. Nothing yet checks how that open reading interacts with DDL from another connection. In Firebird-style databases, an open transaction holding a prepared statement on a table can block or conflict with an ALTER TABLE on it. An upgrade run elsewhere would then hang, or the kept statement would fail. The fix probably lives in how the reading side holds its transaction or statement, for instance a read-only read-committed transaction, or re-preparing the statement when the metadata changes. That code still needs a look.

The test should add a column and change an existing column's type through `run(db, ...)` while `reading` stays open. Afterwards, reading `select` for "A2" must still return 6. This pins down two things: the ALTERs do not wait on the reader, and the kept statement survives the column type change.